ReadNumber gives wrong results when a number has many leading zeros, before or after the decimal point: "0." followed by 120 zeros and a 1 reads as zero. Leading zeros of any length should leave the value, sign and overflow behaviour unchanged.

Today ReadNumber probably keeps only a limited number of digits. It seems to count leading zeros toward that limit, so digits that matter can fall past the end. A fraction with 120 zeros after the point comes out as 0.0, and the test accepts this as "beyond what the reader keeps". Long digit strings already keep their magnitude, as the 1e150 case shows. So the limit should hold only the significant digits. I intend to skip leading zeros before counting, and to fold zeros after the point into the exponent rather than storing them, instead of raising the limit.

The tests should pin down a few cases. The small fraction should read as 1e-121. Long zero prefixes on integers, including ones with trailing zeros like 12300, should keep their value. A minus sign should survive 200 leading zeros, and a string of only zeros after a minus should still give negative zero. Three hundred zeros on each side of the point with E301 should give exactly 5. A 1 after fifty zeros followed by 400 more zeros must still overflow as a Failure.